When a trace callback fires during a connection's own Connect or Disconnect, code inside that callback can today try to run or prepare a statement, or ask for metadata, on the same connection. While the connection is closed at that point, it would open a session by itself with the options it had before. Such nested calls should instead be refused with a message saying why, and the outer Connect should report only on its own options.

Today TCRSQLConnection::Connect and Disconnect only start and end a trace around the work, with no record that the connection is partway through a call on its own session. The trace callbacks run inside that call, and they can re-enter the connection. A statement, a prepare or a metadata command issued from a callback then finds the connection either without a session or with one that is being replaced. It would probably reopen a session by itself with the earlier options, and that hides whether the outer Connect succeeded with its own user and password. I want the connection to know what it is doing, so that the command side can check it and refuse. I will add a small RAII scope that saves the current call, sets it to scConnect (one value covers both Connect and Disconnect), holds a TUseScope so the connection counts as in use, and puts the saved value back on the way out. That way exceptions and early returns inside the try blocks cannot leave the mark set, and nesting restores correctly.

The command and prepare paths still need a look so they refuse while SessionCall() is not scNone. A test should cover statement, prepare, metadata and begin callbacks at Connect as a good user, at Connect with a wrong password, and at Disconnect. It should check that the nested calls are refused, and that the outer result is DBXErrNone or DBXErrInvalidUserOrPassword as each case expects.